Run can't be tested end to end, because it opens the real loopback listener itself and bypasses the Ports it is given. Tests need a way to supply the listener, or supply none, so they can check the loopback_unavailable path: no output, no browser, no request sent.

Today Run takes the browser opener and the transport from Ports, but it gets the listener by calling Platform::LoopbackListener::Open() directly. So a test can fake what the browser and the service do but not whether a listener exists. The early return with Error("loopback_unavailable") can't be reached from a test without breaking the real socket layer. I'll make the listener another member of Ports, a function returning std::unique_ptr<Platform::LoopbackListener>. That keeps every outside dependency of a sign-in behind one seam. A bare pointer parameter would split that seam and put ownership on the caller. Real() gains a lambda calling Open() and puts it first, matching the struct's new member order. Run calls ports.Listen() and still returns early on a null result.

The header needs <memory>, and its comment on Real() should name the listener too. One test should give a null listener and check that Run returns {"error":"loopback_unavailable"} with empty stdout and stderr, and that neither Open nor Send is called. A second test uses a real listener with a fake browser that calls back at once. It should check that the notice is printed before the browser opens and that the code is exchanged with its state and verifier.